The launcher shows Mac-style key glyphs such as ⏎, ↩, ⌘ and ⇧ in its prompts, notices and key caps. On a PC keyboard these are unfamiliar. The app should use the words printed on PC keys instead ("Enter", "Ctrl", "Shift", "Super", "Esc"), so that users can tell which key to press.

Today `confirmationPrompt` builds three messages around the glyph "\u23CE": clear clipboard history, force quit an app, delete a pinned clip. Elsewhere the same Mac glyph vocabulary turns up in `openSymbol`, in the clipboard-access notice, and in `keySymbol`, which maps return, escape, backspace and tab to glyphs. `symbols()` also concatenates modifier glyphs. I want all of these to say "Enter" and the other PC key names. For the prompts that means swapping the glyph for the word. I keep the prompts as fixed literals rather than deriving them from `openSymbol`, because the tests compare exact text.

The shortcut side needs more care. `symbols()` becomes the caps joined with "+", and `caps()` uses modifier words plus a key-word map. Arrow keys still show as arrows. Because the mark text is now "Ctrl+Enter", the result cell has to split it on '+' and draw one cap per key. That split only works because no key word is "+"; the plus key already parses as "=". Tests should pin the three exact prompt strings and the new symbols and caps output, including modifier order and Esc, Space and Backspace.